For df above 2000, every TQuantile call runs the full root search, which costs a hundred or more tail evaluations. Grubbs' test needs hundreds of these quantiles, so large samples are slow. Make these cases fast while returning exactly what the full search would.

TQuantile always calls StudentTUpperQuantile, and that root search costs a hundred tail evaluations and more. It then compares the exact root with kQuantileStep, the grid step. A test already expects the normal quantile above two thousand degrees of freedom, and the check further down only asks whether the normal quantile lies within two grid steps of the exact root. So for df > 2000 I can compute NormalQuantileFast(1 - p) and evaluate StudentTUpperTail at that value minus and plus a reach of just under two steps. The upper tail falls as t rises. If the tail is still above p at the lower point and has dropped to p or below at the upper point, the exact root lies within the reach, and I can return the normal value after two tail evaluations. I shrink the reach by a factor of 1 − 1e-6 so that a borderline root falls through to the exact search and does not get accepted wrongly. Anything that fails the bracket, for example far tails or a non-finite normal value, takes the old path unchanged.

A test should loop over several df above 2000 and p from 0.5 down to 1e-30. It should check that the result equals grid::IsSound(normal, exact) ? normal : grid::OnGrid(exact), which is exactly what the full search decides.